The reverb's long delay rings, the mirrored line ring and the per-pair detune ring, still live in ordinary heap vectors. The rest of the audio-thread state is moving to the project's fork-free memory. These rings are the biggest buffers the audio thread touches every sample, so they should live in fork-free memory too, with output unchanged.

Right now `lineRing` is a plain `std::vector<float>`. It holds every line twice in a row, and the first copy is written only from `lineMirrorFrom` on. `detuneRing` is also a `std::vector<float>`, holding eight left/right rings that share `detuneLength` and `detuneWrite`. Both are sized ahead of time and then read and written on every sample. Other headers in the reverb and in the DSP framework are switching their per-sample state to `zod::dsp::fork_free::Vector`. That probably keeps audio-thread memory out of whatever trouble ordinary allocations cause around a fork. Leaving the two largest rings on the normal heap would defeat much of that.

I swap the member type rather than writing a custom allocator or separate storage here, because the framework already offers a drop-in vector. The mirroring arithmetic and the write positions stay as they are. I include `ForkFreeMemory.h`. I still need to check that every call the class makes on these members, such as resizing, filling, `data()` and indexing, exists on the fork-free vector with the same meaning. A test should confirm that processing after prepare gives the same output as before, including the mirrored reads near the wrap.